Several source files, including the correlation code that registers mirrored row pairs to find the rotation axis, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is for these files to be exactly what the formatter produces, with no change to tokens or behaviour, so that later edits show only real changes.

The correlation file has a handful of statements whose layout differs from what the formatter produces. The `Correlation` constructor builds prefix sums with a range-for over an initializer list of four `std::pair{values, prefix}` entries, wrapped after the second pair. The `whole_products` loop that fills `whole_` from the synthesised FFT data is a single line that is too long. The term in the cross-spectrum sum that adds `C[L_/2]` weighted by `cos(pi*s)` breaks in the middle of the multiplication. The row-count expression `n` in the correlation at a fractional shift breaks after the first factor. The two `std::max_element` index computations, in `refine` and in `rav_register_mirrored`, also run past the limit.

The cause is plain drift. These lines do not match the formatter's output, and the formatter would choose different break points. Other files that change alongside this one have the same problem: long `rav_allocate` calls, a long parameter list in `check_axis_keywords`, a `std::variant` alias, a test's `RavAngles` initializer, and some signatures that the formatter would instead join onto fewer lines.

I plan to run clang-format with the project's existing configuration and accept its output, not hand-wrap each line. Hand edits could satisfy the length limit and still differ from the formatter, so the next run would touch the same lines again. Taking the formatter's output as the reference makes the result stable. That is why some breaks move rather than simply appear. The constructor's pair list, for example, now fits on one continuation line after the colon, and the `double sum` and `const double n` assignments now break after the `=` sign and keep the whole right-hand side together.

The main risk is changing meaning by accident. I will compare tokens and make sure only whitespace and line breaks differ. In particular, the casts `static_cast<std::size_t>(d >= 0 ? d : L_ + d)`, the ternaries, the division by `static_cast<double>(L_)`, and the `(1.0 - f)` and `f` weights must stay exactly as they are. In `check_axis_keywords` the `rav_half_acquisition` call is not left to the formatter alone: the clamped projection count moves into a local `projections` holding the same `std::min<std::int64_t>(NUM_PROJECTIONS, INT32_MAX)` cast. That is the one spot I need to read closely to confirm the value passed is unchanged. The edits to string literals, such as the `AXIS_SWEEP` error message, only move the concatenation onto a new line and leave the text the same.

Nothing else needs to change in the build or the interfaces. No declarations, names or signatures change meaning. Headers that share these declarations are probably already formatted, but they still need a look so the whole tree passes the same check.

No new behavioural test is needed, because the compiled code should be identical. What should hold afterwards is that running clang-format over these files produces no further changes, and that the existing tests still pass unchanged. Those include the `FindAxis` test on opposite pairs, whose only edit is re-wrapped initializers and calls. If the project has a format check, it should now pass on these files.